When `timeout` stops the operator program, or the headless host, it signals the program and then, a few milliseconds later, the program's process group. Today that second signal of the same burst counts as "a second signal while the stop runs". The program ends at once with 128+SIGTERM, and the stop and its save are cut short. The signals of one burst should make one ordinary stop that exits 0. A second signal that comes well after the first should still end the program at once.

Today the null-window-system test for the operator program sends SIGTERM and waits for the child to report kChildStopping. It then sends a second SIGTERM and expects an exit of 128+SIGTERM within 2000 ms. That pins down the very behaviour that hurts under `timeout`: the group signal arrives milliseconds after the direct one and cuts off the save. The cause is probably that the handler treats any signal after the first as the forced exit, however soon it comes. So the force-exit path has to ignore signals that land within a short window of the first. The headless host's test comment puts that window at about a second. I keep the double-signal escape hatch for a genuinely later signal and do not drop it.

The operator test becomes "the signals of one burst are one stop". It sends SIGTERM, sleeps 50 ms, sends SIGTERM again, and expects exit code 0, with a generous 60000 ms wait because the stop now runs to completion. The stop on the null window system is too short to test the late-second-signal case reliably. I leave that to the headless host's stop test and say so in a comment. The hosted-area test also loses its SIGINT race and simply expects exit 0 after one SIGTERM.